The source formatting is inconsistent. Some files indent access specifiers by two spaces and others put them at column zero. Calls and declarations that would fit on one line are split across several, while other long lines are left unbroken. The whole codebase should follow one formatting style, so that reviews only show real changes and do not churn over whitespace.

In this ini reader file, the IniTextReader class indents its public and private specifiers by two spaces. Elsewhere in the project, specifiers sit flush with the class, as in CompilerConstants. Two statements are wrapped as though the line limit were shorter than the one the project uses. One is the std::to_chars call in CIniFile::formatReal and the other is the std::clamp return in CIniFile::parseInt. The cause is probably an older formatter configuration, or hand formatting, that assumed a narrower column limit and a different AccessModifierOffset. I will apply the project's single style and leave the code itself alone: the specifiers go flush with the class, and both statements join onto one line.

The same pass touches other files in the same way. It reflows clamp and find_if calls, joins the effectWords table into packed rows, and puts each case label body on its own line. None of this changes behaviour. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.